The durable-file code carries its own whole-file reader. The platform layer also has a general file reader, and it is probably the better home for this job. Keeping both means two readers to maintain and two places to fix. The attempts-file code should read through the shared reader, and the durable-file module should keep only writing and temp-file cleanup. The durable-file and attempts-file tests also each copy the same create-a-temp-folder and remove-it-afterwards setup. That setup should come from one shared place, so new tests do not copy it again.

Today `read_whole_file` opens the file with `O_CLOEXEC`. It calls fstat, rejects a folder with EISDIR, and sizes its buffer from the file's length plus one. It then reads until EOF, retries on EINTR, and returns the system's error text on failure. The only caller I know of is `read_attempts_file`, which gets an empty record when the read fails. I want to drop it and use `platform::read_file` from files.hpp. The attempts code only needs the bytes, or a failure it can treat as an empty record, so the shared reader should serve. I still need to check that it handles missing files and folders in a way that keeps `read_attempts_file` returning empty. Removing the function also means removing its declaration and the `<vector>` include in the header, which served only that return type.

The `ReadsBackWhatWasWritten` test exercises the reader I am removing, so it goes. Its checks are a 70000-byte round trip, an empty file, the ENOENT message for a missing file and the EISDIR message for a folder. Those checks only keep value if the shared reader's own tests cover the same cases. I need to look at those tests and add whatever is missing, rather than quietly losing the coverage. The masked-on-disk check in the attempts tests switches to `read_file` as well.

For the fixtures, I replace the mkdtemp SetUp and remove_all TearDown with a `TempDir` member that owns the folder, with `dir_` built from `temp_.path()`. Member order matters here: `temp_` must be declared before `dir_` and `path_` so it is built first. Since the base fixture no longer has a SetUp, `ScriptedWriteTest::SetUp` must stop calling `DurableFileTest::SetUp()`. The `<cstdlib>` include that mkdtemp needed can then go from the attempts test.